tarvinel-cli has no way to write out a page on its own. It has only encode, decode and info, and each of them works on INPUT files. I want a `page` subcommand that takes no INPUT and writes its page to a FILE or to standard output. Its help should follow the same GNU layout as the other commands, and its option texts should not mention INPUT.

Today the help test expects the usage block to list encode, decode and info, each taking INPUT..., followed by the bare OPTION form. `OutputOptions::addTo` describes -o, -c and -f in terms of INPUT: "(one INPUT only)", "every INPUT in turn", and "made beside INPUT". That wording is wrong for a command with no inputs. So instead of having the page command write its own copies of those options, I give `addTo` an `Inputs` parameter. When it is not `EachWritten`, the INPUT phrases are dropped and -f reads "replace an existing FILE". The existing commands presumably pass `EachWritten`, and their call sites still need checking.

The page command also needs to be registered and listed in the top-level usage as "page [OPTION]...", placed before the OPTION line. Its exit status 1 has to cover the case of a build without page support. The help test should pin down the new usage line in the overview and the page command's own usage line. It should also check the padded -o and -f option prefixes and the exact text for exit status 1.